Converting a disc to a tape or to a DDP set is not reported consistently. A failed conversion gives no message saying what failed or why, and a success is not logged the way project writes are. Each conversion should report its result, with the error reason when it fails.

Right now CConvertDiscDlg::OnOK declares TKError_t err inside the progress scope and fills it through Convert(). It then calls AfterConversion(converted_) with only a boolean, so the error text is gone before the subclass could use it. The tape dialog just shows IDS_TAPE_WRITTEN on success. The DDP dialog only goes on to FTP delivery. Neither one reports a failure. I want both to go through the shared MasteringReport, as the project-write commands do. That way success and failure are told in a single place, with the reason.

I move err out of the progress scope so it outlives it. I build a MasteringReport from host_, host_.MainWidget() and the dialog's own GetWindowText() as the caption. I pass both to AfterConversion, which changes the virtual signature. Every override has to be updated to match: the tape and DDP dialogs, and any others that probably exist. I construct the report before the progress window opens, so it does not depend on that scope. Tests should pin down three things: a failed Convert reaches Failure with the same err, a success reaches Success, and the dialog still ends with IDOK.